When replicas are averaged, the reported fluctuation transition is currently a bootstrap over the individual replicas' rows. It does not come from the mean Cv/kN curve that is displayed. The averaged result should place the transition at the peak of the mean series, with its error taken from the scatter between replicas, so the reported λ matches what the user sees.

Right now the test for SrednieFluktuacji builds the λ column and one Cv/kN column per replica, then passes them to ZnajdzMaksimumFluktuacji. It expects srednie.Przejscie to equal that result exactly, in both Lambda and Blad. So the averaged transition is simply the replicas' bootstrap, not a property of the averaged curve. I want the maximum to be located on the mean series. The replica spread should supply only the uncertainty. I won't reuse the multi-replica bootstrap as the definition, because that ties the reported λ to something other than the plotted means.

Once this changes, the test can no longer compare against ZnajdzMaksimumFluktuacji. It should pin the outcome itself for the eight-row fixture: Lambda strictly between 0.8 and 0.9, and a strictly positive Blad, since the two replicas differ. The existing checks on equilibrium states stay, and so does the invalid_argument throw when a replica is missing a row. A case with identical or single replicas, where the scatter would be zero, probably needs a look.

The text-formatting test for TekstyFluktuacji also moves away from comparing against helper functions. It checks the literal equilibrium warning for λ = 0,5 instead, so the text side has to be adjusted along with this.